Several test suites turn a generated PDF into text by running pdftotext, and each does it with its own copy of the same few lines. One suite has a small local helper. Another checks the exit of the wait, while the helper quietly ignores it. The duplication makes the tests harder to read. It also means any fix to how PDFs are read, such as timeouts, encoding or a missing tool, has to be repeated everywhere. Wanted: one shared way to read a PDF's text that every test uses.

Right now tst_Masters (listFilterAndAdministratorRules and gridPrintCutsNothing), tst_Opname::command and tst_StockCard (command and screen) each build a QProcess, start pdftotext with -layout, the path and "-" for stdout, wait up to 30000 ms, and decode stdout as UTF-8. The inline copies wrap the wait in QVERIFY. The reports suite has a file-local pdfText that calls waitForFinished but discards its result. The behaviour is the same in all of them; only the failure checking differs.

I'll put a single PdfText(path) in the test support readers header and include it in each suite. Then the call sites reduce to one line, and the reports helper goes away. A QVERIFY can't sit inside a helper that returns a QString, so the helper has to report a failed or timed-out pdftotext some other way. The simplest choice is probably to return an empty string. The callers shown then fail on their assertions, though not all of them print the text, so an empty result would at least be visible as a failure. Whether the helper should also warn is something I still need to settle. The reports code splits the result on form feeds, so the helper must keep pdftotext's raw output untouched. No new test is needed. The existing assertions on titles, codes, dates, "Page %1 of %1" and "###" keep pinning down that the extracted text is unchanged.